The panel misbehaves in several small ways. If the serial port fails to open, the operator gets no word about it. Typing words or a lone sign into the channel or power entry and pressing SET still sends a setting instead of doing nothing. A channel reply whose high byte is not zero is taken at face value, although such a frame can come from a misaligned read. After a device change reopens the port, the panel trusts its old readouts even though another module, or a power-cycled one, may now be attached. Each case should be handled sensibly.

The panel opens the port in OnOpenPort. When OpenSelectedPort succeeds, it starts the monitor and arms only TIMER_QUERY_CHANNEL. When it fails, it does nothing at all, so the operator just sees that nothing happened. I want a notice in that branch. The link may be able to say why it failed, so I take its text for the selected port and fall back to "COM<n> cannot be opened." when that text is empty. The notice goes up while the busy section is still held. That is deliberate: a nested open or close stays refused while it is on screen, and device changes queue up until it is dismissed.

Arming one timer is also not a clean start of synchronisation. A stale `synced` flag or a leftover power or output query timer could survive it. I will add a RestartSync that clears `synced`, kills TIMER_QUERY_POWER and TIMER_QUERY_OUTPUT, and arms the channel query. OnOpenPort then uses it. RecoverAfterDeviceChange needs it too. Today, when the port reopens, it deliberately leaves the timers and `synced` as they were, on the assumption that the module kept its settings. That assumption fails when a different module, or a power-cycled one, is behind the port, so every readout has to come from the device again. Slider tracking can carry on, but a step-button hold must end. Its release would arrive while the panel is unsynchronised, and OnMouseUp returns early in that state, so the step timers would keep stepping once sync came back. I will pull the timer-killing loop out of OnMouseUp into StopHold and call it before RestartSync.

In ApplyTypedEntry, the text currently goes straight to ReadClampedDecimal and whatever comes back is sent. For text with no number in it, that is probably a clamped zero or a range end, which the operator never asked for. ReadClampedDecimal should report "no number" as an empty optional, which means changing it and any other callers, and I still need to check those. When no number comes back, nothing is sent and the field gets back the text from the module's last reply. That way the field does not keep showing something that looks like a pending setting. To do this I keep the last reported channel and power texts as members, set in ApplyChannelReply and ApplyPowerReply. Both strings are empty before the first reply. A SET could still reach the parse before any channel or power reply, because an output reply alone can make the panel synced. In that case the field is simply cleared, which I can accept. The function now takes six related values, so I will bundle the edit id, decimals, range and encoder into a small TypedField struct and keep it readable.

For channel replies, OnLinkRxChar ignores the high byte today. The module always sends zero there. But a stray 01 byte ahead of a reply can shift the framer onto a frame whose check still passes, with the real reply's command sitting in the high byte. I will drop CMD_CHANNEL frames whose high byte is not zero rather than apply a wrong channel. The existing test that sends a channel reply with high byte 7 and expects it to be used has to change.

The tests should pin down several things. Typed text with no number sends no frame and restores the reported text. A channel reply with a nonzero high byte changes nothing. A reopen after a device change clears `synced`, stops the power and output queries, restarts the channel query and ends any hold, while tracking keeps running. A failed open shows the notice, with the fallback wording when the link gives no text. It would also help to confirm that a later output reply only updates the readout and does not touch the timers.